The list of exam-time choices built from the periods' stored exam times treats different spellings of the same time as separate sittings. It can therefore offer duplicate or misordered entries. Each distinct day and sitting should appear once, in order, written in one canonical form. This should agree with how shortfall counting now treats one time however it is spelt.

readTimeChoices currently reads every distinct kssj from t_cc through datedTime. It collects the days in a QSet and the sittings as raw strings in a QStringList, skipping rows with no date or an empty sitting. It then sorts the days and sorts the sittings with sittingBefore, and formats each pair with periodTimeText. Sittings are compared as text, so two spellings of one sitting both survive. That also ties this file to overview/TermCalendar, periods/Spreading and time/ExamCalendar. The shortfall code elsewhere is moving to readExamTime, which folds spellings into one time.

I use readExamTime here too. A std::set<QDate> and a std::set<Sitting> deduplicate and order in a single step, and ExamTime{day, sitting}.text() gives the canonical text. The manual sorts, the QSet include and the old includes can then go. This relies on Sitting having an ordering that matches the intended sitting order, which needs a check in ExamTime.h. Unreadable times are skipped because .time is empty. A test should feed two spellings of one sitting and check that only one choice per day comes out, in date-then-sitting order.